The agent-control and agent-life tests are harder to read than they need to be. Nearly every HTTP call or event lookup is followed by a separate "did it come back at all" assertion and a pointer dereference. This file also keeps its own polling loop for "the process has been collected", though the suite probably has a general way to wait for a condition. I want these tests shorter and closer to plain statements of expected behaviour. Nothing they check should get looser, and where the old form checked only part of something, the new one should check it whole.

Several tests in this file use the same pattern. They take an optional response or event, `ASSERT_TRUE` that it is there, and then check one field through `->` or `*`. `StopsAndChangesKeepOrForgetTheConversation` posts to `/npc/smith/bind` and checks only the status, `workspace` and `is_default`. `TheEndOfAnAgentDoesNotStopItsSuccessor` unwraps the error event before comparing its message. The concurrent-changes test parses the state file into an optional before comparing the model. The long-say test unwraps the post response to read its status. The oversized-line test keeps the turn from `read_until_result` only to filter its errors. There is also `wait_until_reaped`, a file-local loop that polls `kill(pid, 0)` until it fails with `ESRCH` or `WAIT` runs out.

The bind check is the place where the code itself suggests a better tool. The fixture probably already has an `expect_post` helper that compares status and the whole JSON body (this needs a quick look to confirm its signature). I'll use it with the full expected answer: `ok` true, the default workspace, model `haiku`, and `is_default` true. This is stricter than before, because a stray or missing field now fails the test. The workspace path is needed twice, so I'll keep it in a local `home`. For the reaping wait, I'll drop `wait_until_reaped` and call the generic `eventually` with the same condition: `kill` fails and `errno` is `ESRCH`. The `&&` short-circuits, so `errno` is read only after `kill` has failed. I'll hold the pid in a local first, so the lambda doesn't re-read the launch record.

Elsewhere I'll collapse the unwrap-then-check pairs. Where a missing value should still make the test fail, I'll use `value_or(Json())`. Indexing a null `Json` by key gives null, and null never equals "last words" or a model name. The failure then shows up as an `EXPECT` mismatch, not an early return. In the concurrent test, an unparseable state file now gives a null `stored`, and the model comparison fails on every round that hits it. That is acceptable, and the message still names the round. Where I call `.value()` on the long-say response, a missing response throws. gtest catches that and reports a failure, so the test is not silently skipped. The three `join` calls become a loop over the threads.

The oversized-line test changes meaning a little. It used to count errors within the turn that `read_until_result` returned. Now it keeps only the `ASSERT_TRUE` on that call and counts errors across `events.seen()`. That is at least as strong, since it demands exactly one error in everything seen, and the only one allowed is the dropped-line message. The other asserts are untouched: the exact text about 16777216 bytes, "still here", the single "last words" error, the idle state, and the successor staying alive.

One edge case needs care: the `errno` read inside the lambda. It is only meaningful right after a failed `kill`, and the short-circuit keeps it that way. Another is the `value_or(Json())` temporaries. Indexing them with `[]` needs a non-const object, and the temporary returned by `value_or` is one. I'll also check that `<chrono>`, `<thread>` and `errno` are still needed by the rest of the file before I touch any includes.

Some helper tests in the same suite are getting the same kind of cleanup, and that needs no coordination. The tests should still pin the same behaviour. Going back to the default folder forgets the resumed conversation and reports the full default binding. A dead agent's error is reported once and doesn't stop its successor. The state file holds the newest model after concurrent binds. A megabyte say is answered without errors. An oversized line yields exactly one drop error while the NPC keeps answering.